The column tests use their own fixture, ColumnsTest, from a header under the columns test folder. Other grid tests need the same helpers: making a grid with NewGrid and a data source with NewSource. Keeping a separate fixture just for columns means the setup is duplicated and drifts apart. I want the column tests, covering soft defaults and widths, filters, stored forms, assignment, the header tree, sort markers and freed references, to run on the shared grid test fixture from the common test support area. Their behaviour and coverage should stay exactly as they are.

Right now this file includes tests/grid/columns/ColumnsFixture.h, and every case is a TEST_F on ColumnsTest. The cases call NewGrid, NewSource and Grid->Columns()->AddColumn(), and one builds a free-standing TDBGridColumnsGx with no grid. Nothing in the tests depends on the fixture being column-specific. They only need a fixture that owns grids and sources and provides those helpers. The other column files have the same structure, and SortMarkerTest derives from ColumnsTest.

The plan is to point every column test at tests/support/GridFixture.h and rename the fixture in TEST_F to GridTest. I am choosing a rename over keeping ColumnsTest as an alias or subclass of GridTest. An alias would keep two names for one thing, and the point is to have a single shared setup. SortMarkerTest will derive from GridTest directly, and its own Grid and Col members stay as they are. Before I drop ColumnsFixture.h I still need to check that GridTest offers everything the column tests use. That includes NewGrid, NewSource with its field-type prefixes such as "?Flag" and "#Amount", and whatever cleanup the freed-reference tests rely on under the sanitizers. I also need to check that the build lists the new include path.

In this file the bodies stay untouched: the default width of 64, the width limits, defaults following the grid until assigned, ResetToDefaults keeping Tag, and field-driven columns writing through to their field. Only the header and the fixture name change. The whole move should be mechanical, so any failure after it points to a fixture difference, not a behaviour change.

While the files are open I will add a few cases that the shared fixture makes easy. The header tree gets captions cut at their own second word, such as "|A|X" and "A|Y" grouping under A. The sort markers get stored positions with a gap, 1 and 3. That test checks that a newly marked column goes after the last position taken, and that leaving dghMultiSortMarking keeps only the first column's marker. Those tests should pin the list order and the index string exactly.